The geometry header's short helper functions don't follow the project's formatting. CGPointMake, CGSizeMake, CGRectGetMinX/MinY, CGRectGetWidth/Height and CGRectIsEmpty each sit on one line with their body in braces. Their neighbours, such as CGRectMake and CGRectGetMaxX, put the body on its own lines. Other sources are being brought to one house style at the same time. This header should be reformatted to match it, with no change in behaviour, so that future diffs stay clean.

Right now this header mixes two layouts. Some helpers keep the whole body on the signature line: CGPointMake and CGSizeMake returning brace-initialised values, CGRectGetMinX and CGRectGetMinY reading the origin of CGRectStandardize(r), CGRectGetWidth and CGRectGetHeight returning std::fabs of the size, and CGRectIsEmpty testing for zero width or height. Others already break the body onto separate lines, such as CGRectMake, CGRectGetMaxX and CGRectGetMidY. The mix exists because short functions were never forced onto multiple lines. The same cleanup is hitting other sources too, for example one-liners like sanitizedScale, pixelsFor and UIGraphicsGetContextStackDepth, plus wrapped conditions and include ordering. So this file should come out the way the formatter now wants it.

The choice is between expanding the one-liners and collapsing the multi-line bodies. I'm going with expansion. The rest of the project is being expanded the same way, and the longer helpers like CGRectGetMaxX need two statements anyway, so they can't collapse. I only move whitespace. Each return expression stays exactly as it is, constexpr stays on CGPointMake and CGSizeMake, inline stays on the rect getters, and the order of declarations doesn't change. The constants such as CGRectZero and the comment before CGRectContainsPoint keep their places.

No behaviour changes, so a new test would pin down nothing new. The existing geometry and graphics tests should build and pass as before. The one thing worth checking is that the constexpr helpers still work in constant expressions after reformatting, which they will because their bodies are unchanged. Running the formatter over the whole tree afterwards should confirm this file is stable under it.